Object placements for a level are never loaded, so rooms come up without their monsters. ClearPlacements, AddPlacement and LoadPlacements are all empty stubs, and SavePlacements is still a stub too. Entering a level should read its object file from the data directory, fill the placement table, clear any leftover objects and spawn the placed monsters. Without this, levels are empty and nothing can be fought.

Today the three placement functions do nothing, so g.placements is never filled and nothing gets spawned when a level starts. The plan is as follows. ClearPlacements only marks every entry inactive. AddPlacement takes the first free slot for x, y and type, and silently drops the entry when the table is full. LoadPlacements clears the table, resets each entry to a default PlacementRecord, and builds the path as "data/" plus ObjectFileName(g.level). It then opens that file through the shared engine.records reader and reads records 0 to kPlacementCount-1 into active, x, y and type from reader.values[0..3]. I use the existing record reader because it is already the way data files are read, and I don't want a second parser.

One subtlety is that FindRecord only searches forward. Once a record is missing, every later slot should read as free, and I note that in a comment. If the file does not open, the table simply stays empty. The reader is closed either way. After that, ClearObjects runs and a monster is spawned for every active placement whose type is at most 90. Tests should pin down that a missing file gives no spawns, that a short file leaves the trailing slots inactive, that types above 90 are not spawned, and that AddPlacement fills the first free slot.